The buyer's total in this report is slow on a large year, because the database starts from the ticket lines rather than from the period's headers. The total should return the same rows, but start from the headers of the period so it stays fast.

Right now `TForm12::collect` builds the total with `FROM fjsor JOIN fjfej ON s_bszam = f_bszam`. It filters on the header dates `f_fizkelt` between :p1 and :p2 and on the line's buyer code `s_akod = :p3`, then groups by `s_akod`. The existing comment assumes that with an inner join the database may start from the headers. The new shared note says the opposite: joined inner, the database starts from the lines and searches the date index once for every line, which takes minutes on a large year. With `fjfej LEFT JOIN fjsor` it starts from the headers of the period instead. The condition on `s_akod` drops any header without lines, so the rows match the inner join.

Other statements already use the same FROM clause, so I use the shared `headersFirst` constant from "lists/list_support.h" here. I'll include that header and rewrite the comment so it says the total starts from the headers of the period (headersFirst). The rest of the query stays as it is. A test should check that the sum for a buyer over a period is unchanged, including a header that has no lines, which must not add a row.